The maintenance browse window does not fit well on small screens, such as a 1280×800 laptop or a 1024×600 screen. Its export-to-Excel button at the bottom left is sized as a fixed square. When the button's caption needs more room than that square gives, the button clips its text or crowds the label beside it. The window should fit the screen it opens on. The export button should be wide enough for its caption, and the label next to it should begin just after the button without overlapping it.

In BrwMnt::dimensionar, everything is laid out in twips and converted with TwipsAPixeles. Today the excel_ button is a square of kLadoImagen twips. The etiqueta_ label always starts at kLadoImagen + 15 twips and runs to the grid's width. That only works if the button's content fits the square. When the caption's sizeHint is wider than the converted square, the label's fixed left edge puts it on top of the button.

My plan is to compute the square in pixels first. The button keeps the square's position and height, but its width is the larger of the square's width and excel_->sizeHint().width(). The label's left edge then comes from the button's actual right edge plus 15 twips converted to pixels. I keep the label's top, height and right edge as they are today by converting the full-width rect and pulling in only its left side with adjusted. Converting the label rect alone would not work, because the button's true width is only known in pixels. Working every offset out in pixels would drift from the twip geometry the rest of the window uses. When the caption fits the square, the button keeps its present width, and the label moves only to a pixel-derived offset. The setFixedSize width stays tied to anchoGrid, so a much wider button could squeeze the label.

The constructor should also call AjustarAPantalla(this), as the other dialogs being fitted to small screens do, with the header included. A test should open BrwMnt on the small laptop size and the smaller screen. It should check that the window fits the screen, that the button's width is at least its sizeHint, and that the label does not overlap the button.